In an old Nimbet file, the exchange rate and the note may each be missing. A note that spells a non-number, such as "Nan" or "4,Infinity", is currently refused as a number fault. It should be read as the note, the same way "3rd floor" already is.

The `positive` lambda in readOldNimbetBody decides whether an item is the exchange rate or the interval count, or whether it is the note. It calls ParseFileNumber with a '.' separator and treats a false return as "not a number". From the header comment, ParseFileNumber raises error 6 through NumberFaultError for infinity or NaN spellings ("inf", "-nan", "1.#INF"). Those spellings therefore never return false. They throw, so a note reading "Nan" or "Infinity" aborts the whole read instead of falling through to the note.

Inside the lambda I catch AppError and return false. That makes "anything else is the note" hold here too. ParseFileNumber keeps throwing for real number fields, where a NaN has to be reported. I considered checking the spellings myself before the call, but I'd be duplicating a list the parser already owns.

The catch is broad, which is fine here, because anything the parser rejects is not a positive number anyway. The comment should be updated to mention the new case.

Tests should cover "Nan" as a note with no rate, and "4,Infinity" as a rate of 4 followed by the note.